The slow-server tests drive HttpGet through process-wide state. Before each fetch they reset a global cancel flag and set a global pending-package counter to 1. Afterwards they check whether that counter was decremented to learn if the package arrived whole. HttpGet itself takes a long list of positional arguments and returns a bare int. This couples the tests to hidden globals and makes the outcome of one exchange hard to read. The wanted outcome is that each fetch reports its own result code and whether the body was whole as announced. Cancellation should be reset through its own small interface.

Today SlowServer::SetUp assigns CancelRequested = false and PendingPackageCount = 1. Fetch calls HttpGet with the URL, response_, a package flag, a null callback, the budget split into seconds and microseconds, and limits_, and returns an int. The tests then infer completeness from whether PendingPackageCount stayed at 1. The transfer code currently defines both globals itself. A test that checks "the package was not whole" only proves that a shared counter was not touched, which depends on SetUp having reset it.

HttpGet is moving to a request value carrying the URL, a BodyKind, the budget and limits, with an optional callback. It returns an HttpResult holding an ErrorCode and wholeAsAnnounced. Cancellation moves behind ClearCancelRequest and RequestCancel in a vocabulary header, and error codes move from engine into vocabulary. I could keep the counter and only rename things, but then the result of one exchange would still live in shared state. Returning wholeness with the code makes each call self-contained. The engine, which probably keeps counting pending packages, can decrement its own count from the result; that caller still needs a look.

In this file the includes switch to vocabulary/cancel_request.h and vocabulary/error_codes.h. SetUp calls ClearCancelRequest(), and PendingPackageCount disappears from it. Fetch builds the request with BodyKind::kPackage and the TimeVal budget unsplit, stores wholeAsAnnounced in a new whole_ member, and returns the ErrorCode. The drip-in-body test, which ends with kTimeBudgetSpent after two to four bytes, must expect whole_ to be false. The endless-body test returns kOk with exactly 1000 'x' bytes stored, yet the body ran longer than announced, so it must also expect whole_ false. That case pins down that wholeness means exactly as announced, not merely the announced length stored. The unit and fuzz tests for HttpGet change the same way.